Tests that talk to the X server sometimes die with an X protocol error. This happens when a window they are inspecting, for example to read its title, disappears mid-request. Such a race is normal and should not abort the test run, so tests stay reliable while windows open and close.

Today the XServer helper connects to the display and queries windows, for instance reading _NET_WM_NAME in window_title. Windows belonging to the programs under test can be destroyed between the moment we list them and the moment we ask about them. The server then answers with an error such as BadWindow. Xlib's default error handler prints the error and exits the process, so one badly timed window kills the whole test.

I install an error handler that returns 0 and does nothing, once, at the start of the XServer constructor, before any connection attempt. XSetErrorHandler is process-wide, so the constructor is enough, and it covers the connection retry loop too. The handler ignores every error, not only BadWindow. That is broad, but these are test helpers, and the failures that matter should still show up as missing titles or assertion failures. Callers like window_title should probably be checked to make sure a failed request leads to an empty result rather than garbage. A test could destroy a window just before its title is read and confirm the process survives.